Saving a variable loses a carriage return that ends a line when the next line is joined with only a line feed, because a carriage return before a line feed counts as part of the line break. After a backslash this makes the next line join the continued one. The saved text should keep that carriage return and leave every other line byte for byte.

Today `with_definition` joins the kept lines in `put` with a bare '\n'. A line can end in '\r', for example "x=a\\\r" at the end of a file, or a line split out of "\r\r\n". Once a '\n' follows it, "\r\n" reads as the line break and the '\r' is gone. The line then ends in a backslash, so the appended `export A="2"` becomes part of x. The same happens in the middle of a file and inside an open quote, such as "B='\r\r\nb'".

My fix picks the separator from what `out` ends with: "\r\n" after a trailing '\r', otherwise '\n', and nothing before the first line. I prefer this to escaping the '\r' or dropping the join, because other lines stay unchanged. `last_piece_at` must count the same separator length, not a fixed 1. I also need to update the header comment. Tests should cover the middle and quoted case and the end-of-file case, where the saved text becomes "y=1\nx=a\\\r\r\nexport A=\"2\"".